The platform operations table is one flat list of function pointers. Plain file access (open, read, close, find, move, copy, delete, attributes) sits beside the operations that only restart scheduling and the wininit.ini path use: the Windows version, the Windows folder, short paths, move-at-restart, whole-file writes, profile flushing and replace. Readers and tests cannot tell which code depends on which. Tests override these entries one at a time with no visible boundary. The table should be split into a file-access group and a restart group, with every caller and test override moved over, and behaviour left unchanged.

Today every platform call in this file goes through a single flat `Platform` table. `MoveCopyNow` calls `Platform.moveFile`, `ScheduleReplaceAtRestart` and `ScheduleDeleteAtRestart` call `Platform.getVersion` and `Platform.moveFileAtRestart`, and the wininit path uses `Platform.writeWholeFile`, `Platform.windowsFolder`, `Platform.shortPath`, `Platform.flushProfile` and `Platform.replaceFile`. Beside these, `getFileAttributes` and `deleteFile` are used. Nothing in the flat names says that half of these exist only to schedule work at the next restart, while the other half are the general file primitives the scanner also uses.

The need is structural, not a bug. The tests show it: the restart fixture swaps `windowsFolder`, `getVersion` and `moveFileAtRestart`, and other tests swap `openFile`, `deleteFile`, `copyFile` and `moveFile`. All of them go into the same bag. I want the table split into two nested groups, `files` and `restart`, so that every call names the concern it belongs to. Where each entry goes follows from its use. `moveFile`, `getFileAttributes`, `deleteFile`, `openFile`, `closeFile`, `readFile`, `copyFile` and the find calls are general file access. `getVersion`, `moveFileAtRestart`, `windowsFolder`, `shortPath`, `flushProfile`, `writeWholeFile` and `replaceFile` serve the restart and wininit machinery. I am putting `replaceFile` and `writeWholeFile` in the restart group because their callers here are `WriteChecked`, `TakeBackAside` and `AddWininitRename`. Whether anything outside restart scheduling also calls them still needs a look.

I am keeping one `PlatformOps` struct with nested members rather than splitting it into two separate global tables. The tests rely on copying the whole thing: `PlatformOps real = PlatformDefaults` and `PlatformDefaults.files.openFile(...)` inside wrappers. A fixture that restores `Platform` from `PlatformDefaults` with a single struct assignment keeps covering both groups when they are nested members. Two globals would mean two restores, and a forgotten one would leak overrides between tests.

Behaviour must stay byte-for-byte the same. The order of calls in `ScheduleReplaceAtRestart` stays as it is: move now, then the 9x check, then delete-at-restart, then move now again, then move-at-restart. The same holds for the fallbacks in `TakeBackAside` and the cleanup of `fresh` in `AddWininitRename`. Only the access path changes. `ReadWholeFile` also calls `FileOpen` and `FileSeek`, which keep their names here. They probably route through the table internally, so their definitions need updating to the `files` group as well.

Beyond this file, every user of the table changes together: the implementation that fills `PlatformDefaults`, the file tests that call `openFile`, `readFile` and the find calls directly, the restart tests that override restart entries, and the cleaner tests' wrappers that fall back to `PlatformDefaults.files.deleteFile`, `copyFile` and `openFile`. A compile failure will catch any missed site, since the flat members no longer exist. That makes this move fairly safe to do mechanically.

For tests, the existing suites are the pin. The 9x short-name test, the failure test that swaps `writeWholeFile` and `windowsFolder` and then restores `writeWholeFile` from a copy of `PlatformDefaults`, and the held-file runs should all pass unchanged apart from the paths. A small check that every pointer in both groups of `PlatformDefaults` is non-null would catch an entry left unset during the split. I would also confirm that the fixture's restore really resets both groups between tests.